There is no way to see the whole core at once. The charts show one depth range at a time, so comparing features down the full length of the core means scrolling and switching views. Also, moving the cursor in one chart does not show the matching position in the plots. We want a whole-core overview that stays current as the project changes and follows the units labelling. Cursors should be linked between the main window and the plots window, and "save all charts" should also write the whole-core view as one figure.

Today MainWindow builds its scroll area, menus, status line and the panels, then creates the TiePointEditor against plots_. Two methods refresh things. LabelCharts relabels the time-model chart, the matrices and the plots with units_. AfterCommand syncs the tie-point editor and the command states, and returns early when runs_ is Running. Nothing gives a full-length view, and nothing ties the cursors in the main charts to those in the plots window.

I'll give the window a whole-core view that it owns, built right after setCentralWidget and before BuildMenus, so menu actions can probably refer to it. It needs syncing in both refresh paths: in LabelCharts so a units change reaches it, and in AfterCommand after UpdateCommandStates so it follows each edit. LabelCharts can run before the view exists during setup, so there I'll guard the call with a null check. In AfterCommand the view always exists by then. The early return while runs are active also covers it, so a running job won't cause a redraw on every step. I'll add cursor linking as a QObject parented to the window, created after the tie-point editor. The window then owns it, and I don't need another member for it.

ProjectCommands::SaveAllCharts has to reach the view through a WholeCore() accessor and write whole_core.png into the chosen folder. That file goes into the written list. A test should check that SaveAllCharts lists that file. It should also check that relabelling units and running a command both resync the view, and that a cursor move in one window moves the linked cursor.